When a folder is backed up, the copy does not keep the folder's own permission bits or modification time. Every copied folder ends up with the default permissions and the time of the backup run. A private 0700 folder becomes readable by others in the backup, and folder dates are lost. Copied folders should carry the permission bits and modification time of their source. That includes folders the copy reaches through a link, and read-only folders, whose contents must still be copied in full. The hostile-tree tests should check this for every folder.

Today the walk creates each backup folder with `mkdirat(..., 0777)` as it enters the source folder. Once all of the folder's entries are handed over, it passes the folder to `copy.flusher.folder(dest.folder, source.path)`. Only a flush happens at that point. Nothing ever reads the source folder's mode or times, so the backup folder keeps whatever the umask and the file writes leave it with. The source's status needs to be captured somewhere and applied to the copy.

Ordering is the central constraint. A 0555 folder cannot be given its mode when it is created, because the walk still has to create files and subfolders inside it. Its modification time cannot be set early either, because every new entry bumps it. Both therefore belong after the last entry, which is exactly where the flusher's folder step already sits. I will have the walk `fstat` the source descriptor when it enters the folder and keep that `struct stat` with the open destination folder in `into`. If the `fstat` fails, I will report a folder reading error and skip that folder, as a failed `mkdirat` is skipped. The status then goes to `folder()`, which applies the permission bits and times before the flush. Inner folders finish before their parents, so a subfolder's creation never disturbs a parent's time once that time is set. A 0750 folder inside a 0555 one is also complete before its parent is locked down. Doing this in the flusher rather than directly in the walk probably also keeps it in step with the order in which files are handed over and made durable. I should confirm that nothing the flusher does to a folder's files after this point touches the folder's time.

Stat-ing the open descriptor rather than the path gives the right answer for a folder reached through a link. The walk follows the link, so the status is that of the folder it leads to. That matches what the backup contains.

The test side needs some groundwork. `openBelow` opens intermediate folders without following links. A tree with a link to a folder would therefore make the existing contents check fail for files under the link, even though the copy followed it. I will make it follow links on the way, and add `statBelow`, which does the same and also follows the final component. A `folderLook` string of name, mode & 07777 in octal, and mtime seconds and nanoseconds makes a mismatch readable in the `QCOMPARE` output.

The new `FolderModes` row builds a `private` folder at 0700, `readonly` at 0555 holding a file and a 0750 subfolder, and `linked`, a link to an `outside` folder at 0710, with `src` itself at 0755. Each folder gets a distinct whole-second time, spaced a day apart and set inner folders first, so that setting one folder never changes another's time. The check walks every copied name, skips non-folders, and compares the copy's look with the source's. It pins down both that the read-only folder was still filled and that the linked folder reports its target's mode. One thing still needs a look: whether the temporary directories with 0555 folders can be removed at cleanup. The test may have to restore write permission first.

Other callers of `CopyFlusher::folder` must pass the new argument, and the flusher's step needs a field to hold the source status. The header also needs `<sys/stat.h>`.